When libswscale scales into a frame output buffer, it can write a little past the last row. The buffer is sized to the exact picture size, so those writes land outside the allocation. The buffer needs room for that overrun so scaled output stays inside memory the buffer owns.

CFrameOutput::Prepare sizes the current slot's byte vector from PictureBytes(hdr). It grows the vector only when size() is below that figure, then records the move with Track. libswscale can write slightly beyond the last row of its destination, and a buffer that ends exactly at the picture has nothing past it. The project already has a shared constant for this margin, av::kScalerSlack in ScalerSlack.h. The frame-chain code probably used it before and now routes through this buffer, so I reuse that constant rather than invent a new one.

I add the slack to both the grow condition and the resize. If I changed only the resize, a buffer sized by earlier code to exactly `need` would pass the check and stay short. biSizeImage should keep reporting `need`, because the slack is padding and not picture data. A test should check that after Prepare with data the vector holds at least need plus the slack, and that biSizeImage equals need.